Sessions recorded with the session recorder cannot be replayed faithfully once the operator uses the RIX program window. Its debugger actions (setting or removing a breakpoint, run controls, setting a variable) and its program saves and compiles are not recorded, so a replay runs without them and diverges. These actions should appear in the session script at the cycles they happened. When an action cannot be written as a line that reads back as the same action, it must not be written as some other action. The script and the window that saves it must say the replay is not faithful.

Today the recorder stamps each operator input with the controller's tick_count and tracks over-runs, so that `fault overrun` lands before the tick that ran the cycle. Nothing reaches it from the program window. `save_program` writes the file, and `compile_program` compiles into an image of its own. Neither tells anyone, so a script of a debugging session loses everything the window did. I want the window to report each action only once it has taken effect: after a successful save, for instance, and never for a failed one. The recorder turns each report into a debugger or `save`/`compile` line at the current cycle. One `debugger window` line leads the body so the replay's debugger acts as the window's. A save is followed by a compile in the window, so the recorded save stands for both. An explicit compile records `compile`. To keep replay and window identical, the window's save and compile should go through shared helpers the replay can also use, rather than the inline path arithmetic and `rix_compile` call it has now.

The harder question is texts that have no line form. The hit count "2 if I > 1" would be parsed back with its `if` taken as the condition's keyword. A lone lead byte such as 0x81 is not valid Shift-JIS and does not survive the trip to UTF-8 and back. I could try to escape or quote such texts, but that means growing the script grammar for rare cases. Dropping them silently hides a divergence. Instead I build the line and parse it back with `parse_script`. If it does not come back as one event with the same kind, code, count, text, extra and values, or if parsing throws, I keep the event but attach a reason. A failed CP932 round trip gets its own reason. Such an event is written as a `# NOT RECORDED:` comment where it happened. Its description also goes into the header's not-recorded list, which becomes a `# NOT A FAITHFUL REPLAY:` comment near the top. The window can then show the operator that list when it saves.

Saved program bytes contain CR/LF, so the save line carries them encoded. The round-trip check must cover that field too. Records already in the recorder keep an empty not-recorded reason.

One test should interleave ticks with breakpoint set and clear, step-over, a variable set, run-to with its line, compile, save and continue. It should pin the exact body order and check that nothing is listed as not recorded. Another should feed the swallowing hit count and the half character. It should check the two reasons, the leading comment's exact text on the fourth line (index 3), the in-place comment, and a body that holds only the faithful lines. Both scripts must still parse.